With a table signal, the sampling period field accepts any value at least as long as the current interval, even one near the largest double. Its interval then goes far past what the diagrams can show, and spectra scaled by the period overflow to infinity. The period should be capped so that every spectrum method stays finite.

Right now `EditTExit` runs the typed value through `CorrectedPeriod`. For a table source, a readable value of at least T2 − T1 then overrides that with `period = typed`, and no upper limit applies. The override makes sense: a table's interval is (N − 1) T, so bounding the period by that interval would stop a short table's period from ever growing. But it also lets 1e308 through. Beyond about 100000 the interval can't be drawn, and spectra that multiply by T reach infinity. I'll keep the override and clamp it with `std::min` against the largest period whose (N − 1) T still fits in ±100000. I'll put that limit next to `CorrectedPeriod` as a named constant. For n ≤ 2 the divisor is 1, which avoids dividing by zero.

The test types 1e308 on the 3-sample table. It should expect T2 = 100000 and the field rewritten as "50000,0000" in the test's locale. It then switches to another spectrum method (`N35`) and checks that each of the three `DFAS` series has a finite Ymax. I'll also make the harness's non-finite-range message report the actual x and y bounds and the series index, so a failure says where it happened.